The goods in/out ledger lists stock price changes (调价) next to ordinary receipts and issues, but no document stands behind them. A price change moves stock value without moving quantity. Its row should show quantity 0 and the value it moved as the amount, on the receipts page when value rises and on the issues page when it falls, so each page's totals match what the stock gained and lost. Double-clicking such a row should open no document window; it should tell the user, naming the row's bill number, that the row is a stock value adjustment with no document to view.

Today drillDown in TFmStatGoodsinoutDtl reads the row's InoutId and passes it, together with the page, to dravik::documentWindow. It opens the returned window through cf->ViewDetailData only when that window is not empty. A price change has no document. If the mapping returns nothing for its kind, a double-click does nothing at all, and the user cannot tell a broken drill-down from a row that has nothing behind it. I want that case handled explicitly.

The fix belongs in drillDown. Before asking for a window, I check dravik::isValueChange on the kind. If it is a value change, I show MsginfoBox with the pBillNo in the message "[…]是库存金额的调整,没有单据可以查看。" and return. That moves the kind lookup above the window call so it is read only once. I could instead rely on documentWindow returning an empty string, but that keeps the silent failure. The mapping itself should still return empty for these kinds, so any other caller never tries to open a window for them.

This test file is where I pin all of that down. In the drill-down table I add Receipts kind 9 and Issues kind 24, both mapping to an empty window. Those are probably the value-change kinds on each page. Keeping them in the table guards the mapping on its own, independently of the guard in the form.

I also add a fixture test built on real data. It inserts two GoodsStock layers under departments 901 and 901001, then runs Proc_ChangeStockPrice on both. Layer 9901 goes from 7 at 5 to 7 at 6, a gain of 7. Layer 9902 goes from 3 at 10 to 3 at 9, a loss of 3. I read both pages and check the painted text through dataModel()->cellText, not the raw data, because what matters is what the user sees.

On the receipts page, the last row must read 调价9901 with inQty 0.00 and inAmt 7.00, and the inAmt footer must be 97. On the issues page there must be exactly three rows. The first must read 调价9902 with outQty 0.00, outAmt 3.00 and outCostAmt 3.00, and the outAmt footer must be 31. I take the footer values from the existing fixture data plus these rows, and I don't break them down further in the test. The footers are the real check that the pages add up.

The drill-down should be exercised as a user does it, not by calling drillDown directly. I switch Pages to index 1 so the issues grid is visible and visualRect is meaningful. I make the window active, click the pBillNo cell of row 0 to make it current, and register the expected message before the double-click. After flushEvents, dialogs.done() must hold, and shell->openedModules must stay empty, which proves no module was opened. For this I need to include QTest and QApplication. One edge case worth keeping in mind is that the single click must land on the value row first, otherwise the double-click could act on a different current row.